The real-world test corpus built from the system's include folder and Python's standard library keeps symbolic links as links. Tools handle links differently, so comparisons on this corpus get skewed. The corpus should hold only plain files and folders, with each link replaced by what it points to.

makeRealCorpus fills root with two trees. It copies /usr/include with "cp -a", which keeps symlinks as symlinks. It copies the Python stdlib by piping tar into tar, leaving out ./site-packages, and tar without -h also stores links as links. So the corpus ends up with symlinks in it. Tools store or follow those links in different ways, which means a comparison would be partly measuring link handling and not what the corpus is meant to test. The fix is to dereference when copying. For cp I use -rL, which recurses and follows every link. For the tar side I add -h, which archives each link's target. I keep the --exclude and the pipe as they are. I'm not trying to strip links out afterwards, because a tree with links deleted would drop real content.

There are edge cases. A dangling link would probably make cp or tar fail, and sh then returns false, so no .complete marker gets written. A link that points to a directory gets copied in full, which duplicates data and makes the corpus bigger. A link loop could make the copy fail. I also want a comment in the code stating why links are resolved. A test should check that, after makeRealCorpus runs, nothing under root/include or root/python is a symlink, and that .complete is only present when the copy succeeded.